Three tests in the demo production run suite open the operator session in exactly the same way. Each one logs in by typing the password and confirming, then presses F1 at the station and enters product 10101. Those steps are copied word for word into every test, so any change to the login or to the way a product is entered means editing three places. The copies have also started to drift: only the first test checks that F1 puts the focus in the product box. I want the shared steps written once and checked the same way everywhere.

Right now three tests each build the same lambda for the dialog named norix::login::TF_ImpressaoEtiquetasLogin: HundredBoxesGiveHundredRowsAndTheirLabels, AServiceStopFinishesTheLabelOnItsWay and AnErrorInTheGenericRoutineIsToldAsItsOwn. The lambda finds the QLineEdit "Edit2", gives it focus, types kSenha, clicks the QPushButton "SpeedButton2" and returns login.result(). Inside the station dialog, each test then presses F1 through tecla, finds the station's "Edit2", types "10101" and presses Return. The only difference between the copies is that the first test also checks with EXPECT_EQ that QApplication::focusWidget() is the product box after F1. The other two skip that check, so a wrong focus would go unnoticed there.

The cause is plain repetition: the steps were never pulled out into shared code. I will add two helpers to the fixture next to sessaoDoOperador and carrega. The first, digitaSenha, takes the ScriptedSeam and registers the login expectation. The second, entraProduto, takes the station QWidget and does the F1, focus check and product entry.

Both can be static. The login lambda captures nothing. The old copies used [&], but they never touched a local, and kSenha is reachable without capture, so an empty capture list is enough. entraProduto needs tecla, and as a static member it can only call tecla if tecla is static or a free function. I need to check that before building. If tecla depends on the instance, entraProduto has to be a regular member function instead. Taking QWidget& instead of QDialog& is fine, because findChild and tecla only need a widget, and the QDialog passed in converts implicitly.

I considered going one step further and having a single helper register the whole station dialog expectation, with a callback for what each test does next. I decided against it. Each test does different work inside the station lambda: reading CheckBox2 to decide on automatic weighing, counting registered rows after a service stop, renaming NORIX_PCP.PARAMETROS and expecting a message. Each also captures locals such as automatica, fechadaPeloSinal, avisado and seam. Keeping expectDialogNamed for the station inside each test keeps that control where it is and only hides the repeated keystrokes.

There is one behaviour change to watch for. The focus check now runs in all three tests. EXPECT_EQ does not stop the lambda, so if focus were wrong, typing would continue as before and only the failure would be reported. For the service stop test and the generic routine error test this becomes a new check. I expect it to hold, since the same F1 path is already checked in the first test. Everything else in the sequence keeps the same order: login first, then the station's F1, the product, and Return. So the scripted dialog order that the seam enforces stays the same, and the tests' expectations about which dialogs appear are unaffected.

No extra tests are needed. The three existing tests are the verification, and they should still pass, with the focus check now active in each. I will make sure QLineEdit, QPushButton, QTest and QApplication are already included for the fixture. They are, because the test bodies already use them.